The listing tests for the search frame (extracts, export, searches) each carry the same setup scaffolding. Every class holds its own scripted message boxes, test folder, PDF capture folder and main window, creates and tears them down in the same order, and has its own copy of the helper that opens a bank and triggers a listing menu. Some also repeat the code that turns a "from..to" date string into the frame's date range. When one copy changes, the others drift. I want one shared setup used by all these tests, with each test keeping only the data it needs.

Right now TestExtractos owns four unique_ptr members: MensagensGuionadas, PastaTeste, PastaListagens and Frm_bancos. Its init builds them in that order, calls preparaConta against m_pasta, and then starts the program with iniciaPrograma. Its cleanup resets them in reverse. abreExtracto calls Mnu_Banco_Click(1), triggers the menu and returns frame(). The criteria test splits the dates string on "..", ticks Check2 and sets DTPicker3 and DTPicker4. TestExportacao has the same members and helper. TestPesquisas has them too, with the helper named abre.

I'm moving all of this into a shared base, ArranqueListagens, in the listings support code. The test classes inherit it privately, so the member names stay the same: m_caixas, m_pdfs and m_janela are still used in test bodies, and frame() is still called. inicia takes a callable that receives the PastaTeste&, runs it after the folders exist and before the program starts, and that keeps the old ordering. Because of that, preparaConta becomes a static function taking PastaTeste& rather than reaching into a member. TestPesquisas can pass a lambda instead. termina has to keep the old teardown order: window first, then the PDF folder, then the folder, then the boxes. TestExportacao has its own m_pastaSaida, which it still creates before inicia and resets after termina. abreExtracto moves into the base unchanged, and TestPesquisas switches from abre to it. escolheDatas keeps the existing behaviour, where an empty string leaves the date filter off.

A separate fix goes in alongside. TestPesquisas compared against QDate::currentDate(), which can disagree with the program's Relogio clock, so it now uses Relogio::hoje(). In the backup helpers, cleanup used to re-freeze to currentDate(), which could shift the day mid-run. It now restores the day recorded at the first freeze. reactiva now waits for the activation to be handled instead of a fixed qWait(20), and returns whether that happened. The existing test expectations should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.